The pet's window cannot yet be kept above other windows, put back at a remembered spot on the right monitor, or show an About box. The platform window interface has to offer these. Then the pet's context menu and saved placement can work: an always-on-top choice, restoring the position across monitors, and an About box that names the pet, its version and licence in the user's language.

Today the HostWindow interface covers painting, timers, pointers and carrying by drag. It has no way to pin the window above others, to move it to given screen coordinates, to list the monitors and their work areas, or to open an About box. I am adding four pure virtuals for these. setKeepOnTop is off by default. moveTo places the outer top-left corner. monitors() returns settings::Monitor so that the placement code in settings/window_place.h can clamp a saved spot against the real work areas and the primary monitor. showAbout takes an AboutNote struct of localized strings, so the platform layer stays free of translation. The box must not block the pet's event loop, and a second request while it is open must bring the open one forward instead of opening another.

Every implementation now has to override these. The GTK, Win32 and test recording windows can start with empty stubs, with monitors() returning nothing. The placement logic probably needs to treat an empty list sensibly. Tests should check that the stubs compile in and that the menu and placement events built on top keep working.